The manager engine decides for itself how the main frame hears about devices. It registers for the session's broadcasts and starts its own udev watch, and hosts can only switch this on or off. The program's start-up code should own that choice, so tests and other hosts can register differently or not at all. The engine should also be told which event loop runs the UI thread, so the window stays responsive while a handed-over picture is written.

Today `CManagerEngine::StartDevices` queries the scanner. If the `watchDevices` bool in the options is set, it then calls `Desktop::RegisterDeviceNotification` on the frame and keeps a `DeviceNotifications` object alive in `m_deviceWatch`. `ReleaseDevices` resets that object and unregisters. This ties the engine to udev and to one fixed way of registering. The only alternative is the headless host setting the bool to false. I want the engine to run whatever hook it is given once the frame's window exists. So `watchDevices` becomes a `std::function<bool(HWND)>`, and an empty function means the frame hears no devices. The engine no longer owns any watcher. I still mark the registration so that `ReleaseDevices` keeps calling `Desktop::UnregisterDeviceNotification`, and I use `m_hwnd` directly. I also move `options` into the member now that it holds a function.

The constructor gains an `EventLoop&`, which it passes to `CHandoverReceiver` as a pointer. That lets picture storage run while the loop goes on. `CMainFrame`, `CPelidorApp` and the headless host all have to pass a loop. The app receives the hook from the start-up helper, and the helper probably takes over the `--simulated` flag as well. The headless host drops its options and relies on the empty default. A GUI test should check that a frame started with `Desktop::RegisterDeviceNotification` still receives the session's broadcasts. Another should check that an engine built without a hook starts and closes cleanly.